The analysis benchmark that runs our measures and circles beside python-igraph does all its comparison bookkeeping inline. It times both sides, calls the Python script, parses its JSON, sums processor time through getrusage, and reports the ratios. We now want a second such comparison in the exchange benchmarks: GraphML import against python-igraph's Read_GraphML. Copying all of that would leave two diverging copies. Every benchmark that measures us against a Python script should time, report and fail the same way, with the same wall-clock and processor-time counters.

Today BM_AgainstPythonIgraph writes the network's ties to a temporary file and then loops over the benchmark state. In each iteration it does the following:
- starts a QElapsedTimer and reads ProcessorSeconds, which sums user and system time of the process and of its waited-for children through getrusage;
- runs ComputeMeasures and FindCircles;
- records the elapsed seconds as the manual iteration time;
- starts /usr/bin/python3 on CW_ANALYSIS_BENCH_SCRIPT with the file;
- skips with the script's stderr if the script fails;
- reads "total" and "cpu" from the JSON the script prints.

After the loop it sets ours_s, python_s, ratio, ours_cpu_s, python_cpu_s and cpu_ratio. None of this is specific to the analysis. The only part that is specific is the work being timed and which script and arguments are run.

The need comes from the exchange benchmark. It will gain BM_ImportGraphMLAgainstPythonIgraph, which exports the network to GraphML and imports it into a graph file. That import runs against an exchange script that reads the same file. That benchmark needs exactly the same timing, child-process handling and counters. So I move the loop into a shared helper in a header beside the benchmarks. I have in mind RunAgainstPython(state, script, arguments, work), where work is a callable holding only our side of the timing.

There are two other options. I could keep a copy in each benchmark, but then the two would drift, and the counters would no longer compare across benchmarks. I could make the helper also own the file setup, but each benchmark prepares its input differently: ties as text here, an exported GraphML there. Passing the script path and an argument list keeps that in the caller. A lambda keeps the timed region exactly where it is now.

The analysis file then loses QElapsedTimer, QJsonDocument, QJsonObject, QProcess, sys/resource.h and ProcessorSeconds. It includes the new header instead. Count(state, graph) stays after the run, as before.

Some details the helper must keep:
- It stops right after SkipWithError on a script failure, so no counters are computed from a partial run.
- It waits for the script without a timeout.
- It measures processor time across both RUSAGE_SELF and RUSAGE_CHILDREN. The comment's reason still holds: the measures may share work with a child process. The children also include the Python script waited for in earlier iterations, but ProcessorSeconds is taken as a difference around our own work only, so that is fine.
- It relies on manual time, so the callers must be registered with UseManualTime. The new exchange registration does that with five iterations. I should check that the analysis registration already does too.

The exchange side needs its own script constant, CW_EXCHANGE_BENCH_SCRIPT. That likely means a build definition and an exchange_igraph.py that prints the same "total" and "cpu" JSON fields. Also, in the work lambda the exchange benchmark removes the target graph file before each import, so every iteration starts fresh.

For testing, the check is that BM_AgainstPythonIgraph still reports the same six counters with sensible values after the refactor. The new GraphML benchmark should also run to completion with persons and links counted. Beyond that, a failing script should surface as a skip that carries its stderr, not as a crash or zeros.